The reader test for `pre` only feeds a carriage return plus line feed after the start tag. The plain case, a lone line feed, goes unchecked, as does a second `pre` in the same document. Either could regress unnoticed. The test should pin both down.

The test's comment states the rule: `pre` keeps spaces and line feeds, less the one after its start tag, and never a carriage return. Its only input opens with "\r\n" after `<pre>`. That is ambiguous, because dropping every carriage return and then the following line feed gives the same result as some other handling of that pair. A bare "\n" right after the start tag is the case the rule is really about, and the input never exercises it. I also want a second `pre` right after the first. That checks that skipping the leading line feed is decided per element, not only once per document, and that the two `pre` elements come out as separate blocks.

So I extend the existing expectation rather than add a new test. I append `<pre>\nnext</pre>` before the closing paragraph and expect a block "next" between the first `pre` block and "after". The new content has no trailing line feed, which also covers a `pre` ending without one. I still need to check that the reader passes this; if it doesn't, the leading-line-feed handling needs a fix.